Each place that reads UTF-8 decides on its own how long a character is from its first byte, and they disagree. The settings-file reader accepts C0, C1 and F5–F7 as lead bytes where the other readers reject them. All readers should follow one rule, so text is cut and matched the same way everywhere.

In FromIni, when a value ends partway through a character, the code looks at the byte at i - 1, guesses the sequence length with bit masks, and cuts the string there if the sequence needs more bytes than are left. Those masks count C0 and C1 as two-byte leads and F5–F7 as four-byte leads. CharLength and SequenceAt reject those bytes; they only accept C2–DF, E0–EF and F0–F4. So an ini value ending in a bare C0 loses that byte, while the other readers keep it as a single broken byte. I plan one shared Utf8LeadLength in the codepage header that returns 1 for ASCII, 2 to 4 for valid leads, and 0 otherwise. All three callers then use it, instead of copying the mask form into the others.

In FromIni, a result of 0 is never greater than continuation + 1, so a byte that starts no character is no longer cut. It goes on to FromLocalBytes, and I still need to check how that handles it. Tests should check that a value ending in a lone C0 or F5 keeps that byte, and that a value ending in E2 82 is still trimmed.